Today a single table object in the work-tables layer both reads and writes. A work table that has just been recreated, or that gets rows appended, comes back as that all-purpose object. I want the work folder to hand back something meant for writing when a table is built or appended to, and keep plain opens for reading only. That way each caller's intent is clear, and read-only code cannot write by accident.

WorkFolder::RecreateWorkTable deletes NAME.DBF and NAME.MDX, builds a Table, calls ClearFields, adds the fields and index tags, calls Create, and returns the closed Table. OpenWorkTable returns an open Table, which callers such as AddActivities then use for appending. Now that appending and creation belong to TableWriter, RecreateWorkTable should return a TableWriter. I'll drop the ClearFields call, since a fresh writer probably starts with no fields. Appending needs its own entry point that opens a TableWriter. I'll keep OpenWorkTable for reading with its OpenMode, rather than give it a writer flag, so the two intents stay apart. The header also needs field_defs.h and table_writer.h.

Every caller has to follow. That covers the subject-table export, the sample tool, the NIVELEX writers, and the dBase fuzzer, which now has to copy the field list before closing the reader and reopening as a writer. Tests should pin down that a recreated table opens empty with the requested fields and indexes, and that appending through the new entry point adds rows to an existing table without recreating it.